A connected client can make the RPC server write warnings to the log without limit. Each time it asks for an operation it has no right to, or keeps sending device-list requests before the earlier ones are answered, the server logs a warning and drops it. The client can reconnect and repeat this at will, and the log fills with the same lines. These lines should be rate-limited like the other peer-caused messages. A server-side login deadline should also be set, and the peer should run on the controller's clock, so that timing-based behaviour can be driven in tests.

Today, when `RpcController::admits` refuses a client, it calls `qWarning` directly and then disconnects. The message is either the RPC_GET_CLIENT_LIST variant or one with the clipped operation name, and the client id follows. `rpcGetUooTrackList` does the same when `deviceLists->request` refuses another pending list request. The disconnect does not stop the client reconnecting and causing the line again, so nothing bounds how often it is written. Elsewhere the peer already routes such lines through a `LogRateLimiter`. The slot table now hands its reasons back to the caller rather than logging them itself, for the same reason.

I route both warnings through the controller's `diagnostics` limiter with `report`. Each call gets a stable key, "[RpcServer] permission denied" or "[RpcServer] too many list requests", and `QtWarningMsg`. The message text is built with `LogRateLimiter::compose`, so the wording and the client id stay the same as before. The key is fixed rather than taken from the message, so that changing client ids or operation names do not each open a fresh budget. I keep `disconnectClient` after the report as it is. The limiter only throttles logging, never the decision. The comment in `admits` notes that any connection can trigger the line. I assume `diagnostics` already exists on the controller, but I should check that it is built before `admits` can run.

Two further pieces belong here. `serverLimits` sets `loginTimeoutMs` from `LoginTimeoutMs`, so the peer's login sweep, which starts only when that bound is positive, is actually armed for the server. In `start` I pass the controller's `clock` to the new peer through `setClock`, so tests can move time for login deadlines. A test should send many unauthorized requests over reconnects and check that the permission line is logged only up to the limiter's burst while every offender is still disconnected. It should also check the same for repeated list requests, and that an idle unauthenticated client is closed once the clock passes the login timeout.